Layouts that declare a column of class TGrComboBoxColumn cannot be loaded today: the grid has no such column class, so the layout tables fail to create it by name. These columns hold a text picked from a fixed list of items, and they can optionally show a small picture from an image list for the item the cell's text matches, before the text or instead of it. We need the column to be creatable from layouts as a string column and to paint correctly in each display mode. Otherwise windows that rely on it show wrong cells or none at all.

At present the grid's column family covers text, number, image, graphic, progress, date, tree and increment columns. Each is registered by class name in RegisterGridControlClasses, and each has its own display that paints what FormatText produced. No combo box column exists. So CreateGridColumn has no way to build one from a layout, and nothing maps a cell's text to a picture.

I am adding the column as a TGrCustomColumn of kind ckString. It holds an Items list, a DisplayMode, and an optional ImageList pointer. Its display draws the text unless the mode is dmImageOnly. Unless the mode is dmTextOnly or no image list is set, it then draws the picture at the text's position in Items. The image column already draws by index, but here the index comes from where the text sits in Items and not from an integer value, so a small ItemIndex helper returning -1 when the text is absent keeps that lookup in one place. GetContentRect pushes the text right by the image width plus a margin whenever pictures can show, so text and picture do not overlap.

The edge cases are: text not among the items, an index past the image list's count, no image list, and dmTextOnly. In each of these no picture is drawn. The picture is centred vertically and placed a couple of pixels from the left edge. The header also needs vector, and the registration list gains the new class.

The test should fill an image list with solid red and solid blue pictures, set Items so that "Goleiro" and "Zagueiro" map to them, and paint in image-only mode. It should sample a pixel inside the picture area and expect blue, then red, and the white background for a text that is not an item. Switching to text-only should then show that the picture is gone. The by-name layout table test also gets the new class name with ckString.